When an archive is created from a directory, entry names for nested files can end up with the wrong path separators on some platforms. The tree walk always joins components with "/", whatever the platform. Entries should get correct separators everywhere, and the summary of added files should show each name as it was stored.

In Create, each file from toolkit::CollectTree carries a name whose components are joined with "/" on every platform. The current code passes that name through platform::ToStoredSeparators and then platform::ToNativeSeparators. Those helpers probably assume the input uses the platform's own separator, so where "/" is not native, the "/" probably survives and nested entries come out with the wrong separators. I don't want to change what those helpers mean for their other callers. So I start from what I know about file.name: I replace every "/" with "\\" myself, then still apply ToNativeSeparators, as the current code does after its own conversion.

The added list currently records file.name, which is not what is handed to writer.AddFile. When ConvertNames is off, I record the separator-converted name instead. When ConvertNames is on, name holds code-page bytes from codepage::FromUtf8, so I keep file.name there for display. A test should build a nested directory and check that the stored entry names and the reported list use the expected separators, both with and without code-page conversion.